Moving between screens is wired by hand today. Each screen emits its own signals (back_requested, inbox_requested, menu_requested, show_requested, game_ended), and the main window catches each one with its own slot and keeps a typed pointer to every screen. Adding a screen means touching the window, and "back" has no general meaning beyond what each signal is wired to. I want screens to move between themselves by name, with a real back stack. Each screen should refresh itself when shown, and opening a save should go through one path that everything shares.

Right now Screen is a QWidget that paints a background and turns an unhandled Escape into a back_requested signal. MainScreen holds its own Session reference and emits four signals of its own. MainWindow has show_front_menu, show_choice, show_main and show_inbox slots and a member pointer for every screen type. So every transition is a connection made in the window, and the window has to know each screen's class. Every new screen grows all of these.

I'll introduce a Navigator interface that MainWindow implements, with open, back, restart_at and end_program. The base Screen will take the Session and the Navigator in its constructor and keep both as protected members, so subclasses like MainScreen drop their own session_. back_requested becomes a virtual go_back slot that calls navigator_.back() by default. MainScreen overrides it to ask before quitting to the menu. A virtual enter() runs each time a screen is shown, and MainScreen uses it to refresh. Because the title picture differs from the normal one, a Backgrounds pair with a virtual set_backgrounds lets the front menu pick the title picture while the rest take the normal one.

Loading a save currently lives in MainWindow::load_save. Other screens will need it too, so I'll add a free open_saved_game(session, navigator, sav_file) built on the new open_save in the save code. It returns false and brings back the front menu on failure. All Screen subclasses and their construction in the window need updating. Tests should check that back follows the stack, that Escape on the main screen goes through the quit question, and that a broken save lands on the front menu.